A helicopter taxiing on a scattering feed is retimed so it reaches each point by that point's due tick. When it is set down behind a line whose due tick has already passed, it jumps to the next point almost instantly, covering about 30 m in a quarter second. It should still catch up with its feed, but never faster than half again its normal pace, so the motion looks believable.

In `retimeNextPoint`, when `isRotorcraft(ac)` and `groundScatterM > 0.0`, the tick count `n` is clamped between `kvo::kMinTravelTicks` and the pace-based `n`, using `second.dueTick - now` as the target. If the due tick has passed, that target is zero or negative, so the clamp falls to the minimum travel ticks and the helicopter teleports. The upper bound is fine: the aircraft never goes slower than its segment speed. Only the lower bound needs to change. I will replace it with the travel time for the same `lengthNm` at a capped multiple of `segmentSpeed(ac)`, which is 1.5. That keeps the existing clamp shape and reuses `travelTicks`. Raising the old floor to some larger fixed tick count would not work, because a fixed floor does not scale with segment length or speed.

`std::clamp` needs the low bound to be no greater than the high bound. At 1.5 times the speed the travel time should not exceed `n`, but I still need to check how `travelTicks` rounds, and what it does with a zero speed. The test takes a 30 m segment at 17 kt. It checks three cases: an overdue point gives about 229 ticks, the 1.5× limit; a point due in 250 ticks gives 250; a point due in 1000 ticks stays at the normal 343.